The program can save files on every backend, but it has no way to ask the user to open one. That leaves loading an existing document impossible from the UI. Desktop builds (Windows, Qt) need the system's open dialog. The browser build needs the page's file picker, with the picked file made readable to the program. Tests need a way to answer the dialog for the user.

The platform layer offers askSaveFileName, which returns its answer synchronously, and the web backend forwards it as a download via fileSaved. Opening can't work that way in the browser. The page's picker finishes long after the call, so a synchronous result is impossible. I'm making the open call take a callback on every backend. Win32 and Qt call it before returning, and the web backend calls it later. I'm reusing SaveDialogSpec rather than adding a new struct, since title, extension, typeName and owner all apply. The file name simply goes unused, and I'll note that in its comment.

On the web side, askOpenFileName stores the callback in a single opening_ member and calls kw_pickFile with the extension, dot included. The page reports the pick back as the page action "open-file", with the copied path in argument. pageAction must catch that name before looking it up in actions_. If nothing is waiting, it drops the event. Otherwise it takes the callback with std::exchange, so a second report can't fire it again. It then calls the callback through pageEvent, passing nullopt when argument is empty. After the callback has read the temporary copy, it deletes it with std::remove. The testing platform gets a handler that can answer open dialogs. A test should pin down a cancel giving nullopt, a chosen path arriving once, and a stray "open-file" being ignored.